When the X server drops a surface's connection (the server dies, or the connection breaks), the presenter keeps sending requests on that dead connection. It flushes, resizes, detaches shared memory and syncs as if nothing happened. A lost connection should instead end the surface cleanly, the same way a destroyed host window does, with no further traffic on it.

Today a Surface only knows `gone`, which means the host destroyed its window. `flush` skips gone surfaces, but nothing notices a dropped connection. So `send`, `windowShown`'s `moveResizeWindow`, `freeImage`'s `shmDetach` plus sync, and `release`'s final sync all keep talking to a display that is dead. I'll add a `lost` flag and a `dropped(surface)` check that consults the existing `lost(display)` helper. When it trips, it sets both `lost` and `gone`, so every path that already stops on `gone` stops here too.

I'm not making `gone` cover both cases. Release still needs to know whether it may issue requests at all: `destroyWindow` is already skipped for gone surfaces, but the sync and the shm detach must be skipped only when the connection itself is lost. The server detaches the segment on its own then, yet we still `shmdt` locally. `freeGC` and `closeDisplay` still run, since they free client memory. The check goes after each batch of requests: map and sync, detach and sync, send, and inside `send` after `followFocus`. Tests should simulate a lost display and assert that no further requests go out, while the local resources are still freed.